When a save swaps an unexpected item (such as a FIFO) out of the way to look at it and then cannot swap it back, the message is built like a "couldn't be saved" refusal, though the document was actually written. The report should say plainly that the file was written where it should not have been, and say where the document and the moved-aside item now are. Otherwise users are misled about their data.

In refusalUnsettled, when holds() confirms our document sits at the target name and the found item sits at the temporary name, the code returns refusalSaying(path, there + "; the write swapped it out…"). That wraps the text as a refusal, presumably the "couldn't be saved" framing, which is false here because the write landed. I'll build the TargetRefused directly with file_error::kDomain and kFileWriteUnknown. Its message opens with "The file “name” was written where it should not have been:", then gives the `there` description and says the write swapped that aside and could not swap it back, and that the document is now at its name and theKindOfItem(found.st_mode) is at the temporary path. I'll add a short comment saying why this branch skips refusalSaying. The other branches, which use `why`, stay as they are.

The races test for a failed swap-back currently expects the FIFO text followed by the old sentence. It needs to expect the new full string with “screen.svg”, "FIFO (named pipe), not a regular file", and the temporary path with a trailing period. The test's other branch, the ".kept" case, stays the same.